The N7912 converter and N69 digital module configuration forms each build the address field with the spin button beside it through their own identical copy of the same layout code. I want one shared way of building that address row, so the two dialogs stay consistent and future config forms don't copy it again. Their behaviour must not change: the address and the settings that were read still apply.

Today both N7912ConfigForm and N69ConfigForm define a file-local addressRow helper in an anonymous namespace. It takes the addr_ line edit and addressSpin_ spin button, lays them out in a QHBoxLayout with a trailing stretch, and returns the row. Each file includes QLineEdit and spin_button.h only for that helper. Both forms already hold addr_ and addressSpin_ as members, probably from a common base form, so the natural home for the row is a makeAddressRow() method there. That method reads the members directly, so callers don't pass them in. The alternative is a free helper in a shared header that still takes both widgets, but that would keep the parameter passing for no gain. It also needs a look at whether other config forms carry their own copy that could move over too.

With the local helpers gone, the QLineEdit and spin_button include lines go from both files. The base has to provide the method with the same widget order and stretch. The form labels stay different ("Address (Dec):" against "Address(Dec):") because only the row builder is shared. The tests should drive each dialog through the real "Addr" line edit and "OKBtn". They should check that the module moves to address 12, that the 7469 keeps its port directions, and that the 7912 keeps its status word and baud code.